When the worker falls behind and the pending-line queue overflows, the oldest line is silently dropped. The frame that line belonged to still gets assembled and sent with a line missing, or its remaining lines merge into the next frame. Receivers then get datagrams that mix lines from two frames, or frames that are incomplete. A lost line should instead cost its whole frame: no frame with a missing line should ever be sent, and no partial frame should blend into the next.

Today enqueue pushes onto a plain std::deque under m_queueLock. When the deque already holds MaxPendingLines it pops the front and appends the new line. Nothing records that a drop happened, so forward keeps adding lines to m_frame as if the stream were continuous. If the dropped line was a frame start such as "fr N", the following "6d N" line is appended to the previous frame in progress. If a line inside a frame was dropped, that frame goes out short. The drop happens on the producer side, but only the consumer owns the frame, so the fact of the loss has to travel with the data.

I'll give PendingLine an afterLoss flag. On overflow I drop the front and mark the new front. If the queue is left empty, I mark the incoming line itself. On the forwarding side, a marked line first resets the frame with frame.reset(frame.kind()), which throws away the partial frame, and is then added normally. I'll wrap the deque in a small PendingQueue class with push, take and size. It has no lock of its own, and the existing locking stays in enqueue, takeLine and pendingLines. The forwarding step becomes a static forwardLine. Both are public so a test can drive them without threads or sockets. A single sticky "lost" member on the router would also work, but keeping the flag on the line itself stays correct no matter how takes interleave with later drops.

The test should fill the queue with exactly one line more than it holds, after the worker has already taken one or two lines. That covers both a dropped frame start and a dropped line in the middle of a frame. It should then check that every datagram sent holds exactly the matching "fr N" and "6d N" lines, and that something was sent at all.